The code point to UTF-8 encoder is written out three times: in the pub importer, the metafile helpers and the text font code. The pub importer also has its own UTF-16 to UTF-8 converter. These copies can drift apart and each needs its own fixes. There should be one model-level implementation that every importer uses.

Right now the pub import namespace declares its own utf16ToUtf8 and appendUtf8. Its source file implements them, and the surrogate pairing replaces an unpaired half with U+FFFD. The metafile code and the text code each have a local appendUtf8 with the same four-branch encoding. The model already offers utf16ToUtf8 with the same U+FFFD rule, so I move appendUtf8 into the model header next to it. Then I delete the pub, metafile and text copies and point their callers at model::appendUtf8. In the pub header I pull both names in with using-declarations rather than renaming every call site. That way pub code keeps calling them unqualified.

The metafile utf8 helper differs on purpose: it drops unpaired surrogates instead of replacing them, so it stays. I give it a comment saying so. The model's appendUtf8 expects a value below U+110000 that is not a surrogate, and the callers already take care of that. Tests should pin down the byte output at each boundary from 0x7F to 0x10000, and U+FFFD for lone high and low surrogates. I should also check that the metafile helper still drops lone surrogates.